Project state can currently be changed by grabbing a writable reference to a button record or a port's serial settings and assigning through it. The state never learns that the record changed, so change tracking and anything listening for edits can miss it. Every edit to a button or port should go through the project state, including the edits that tests and screenshot helpers make, so that no change goes unnoticed.

Today the test writes to the project state through `state_.editButton(2).Button_type` and `state_.editPort(0).BaudRate`. Those calls hand back a live reference. The state cannot tell when the caller has finished writing, so marking the project dirty depends on someone calling something like `touch()` by hand. The catalogue code shows this: it assigns into `commandItems` and the `commandTexts` arrays and then calls `state.touch()` itself. To close that gap, the state has to own the moment a mutation happens. I'm choosing a callback form, `updateButton(i, fn)` and `updatePort(i, fn)`, rather than one setter per field. `ButtonConfig` carries many fields plus methods such as `setCommandString1` and `setRelayInfo`, and a closure covers all of them while letting the state run the edit and then record it. Scalar fields get named setters such as `setDeviceNames`, `setProtocolNumber` and `setDeviceLabel`. A `Batch` groups several edits into one.

This test refuses an upload for button type 9 and for baud rate "96OO", then puts the original values back. Both the bad values and the restores now need to go through the state. The test still has to pin down the same things: an "Error" box naming "Button 3", the baud-rate error text, and the reset prompt staying hidden. The other remaining callers of the reference accessors and the direct field writes, in the screenshot helpers, the catalogue code and the configuration loader, probably need converting too.